Number cells in imported worksheets are slow to read. The scanner works on raw attribute and element bytes, but each value is first turned into a QString and then parsed back to a double. The cell reference and type attributes also take that round trip. For plain digit strings, which make up nearly every number cell, the scanner should read the number straight from the bytes. Results must be bit-for-bit the same as QString::toDouble, and any case that is not plainly a number should still go to toDouble.

ParseNumber today copies a QStringView of under 48 characters into a char buffer. It skips a leading '+' because from_chars refuses it, and it rejects '++' and '+-'. It checks that every character is a digit, '.', a sign, or 'e'/'E', then runs std::from_chars and accepts the result only if the whole buffer was consumed. Everything else falls back to s.toDouble. The acceptance logic is tied to UTF-16 input, so the byte-level worksheet scanner cannot use it without building a QString first.

I'll move the acceptance logic into a function on QByteArrayView that returns false whenever it will not decide. ParseNumber then only narrows UTF-16 to bytes, checking that each code unit is below 0x80 so a non-ASCII character is never truncated into something that looks like a digit. It passes the bytes on and otherwise falls back as before. The edge cases carry over unchanged: a lone "+" is refused by the i >= size check, "+-1" and "++1" are refused, and from_chars must consume everything. The 48-byte limit stays in ParseNumber only. The byte function works on any length, which is fine because it reads the view directly.

The scanner also gets a byte overload of parseRef and a cell-kind classifier over both view types, so "r" and "t" need no conversion, and the style attribute is parsed with QByteArrayView::toInt. The header declares the new function and includes QByteArrayView. The existing fuzz-style test, which compares ParseNumber against toDouble, should also check that whenever the byte path accepts t.toUtf8(), toDouble accepts t as well and the bits match.